Three ETS forms print in landscape even though their layouts are meant for A4 portrait. These are the main-session deal register extract, the older register extract and the current blocked-funds report. One row of the registers' group header and two explanation lines of the blocked-funds report are wider than a portrait page, so these forms flip to landscape. Users get sideways pages for forms that should be upright.

These forms should print portrait. The session extracts, which really are wider than a portrait page, should stay landscape. The behaviour should be checked through the real print path, as a user triggers it.

The ETS window picks the page orientation from how wide the form's content is. Anything wider than a portrait A4 page makes the form landscape. For the register extracts (f1uko and f1), one row of the group header runs past the portrait width. For the current blocked-funds report (block_uko), two explanation lines do the same. Those few elements are the only reason these forms come out landscape. The fix belongs in those layouts: narrow that header row and wrap or shorten those two lines so they fit the portrait width. I still need to look at the layout definitions to confirm exactly which items overflow. I should not relax the orientation rule itself, because the session extracts f2uko and f2 genuinely need the wider page and must stay landscape.

The existing EtsReportsE2E fixture already hooks PreviewDocument and PrintDocument to dump bands. I can also record doc.Layout.orientation() there and give every case in FormsToPreviewAndPrinter an expected orientation. The f1 and block forms expect portrait. The f2 forms and the svid forms expect landscape. That pins the decision at the document level.

Those hooks replace the real printing, though. They say nothing about whether the printer, and the PDF it produces, actually get that orientation. So I also want a test in RpLogOnE2E that works the way a user does. It starts the application, triggers menu item N2, and takes the ETS window from ETC_MAin(). It picks USD_TOD in DBLookupComboBox1 and clicks the "Printer" radio RG_0 near its left edge, where the indicator is, then checks that Output() is Printer. For each case it sets the date in DTP and clicks the form's button: Button13 for the register extracts, Button9 for blocked funds, Button15 for the session extracts.

To capture the output, I point TARVO_PRINT_PDF_DIR at a fresh folder per case. I unset it right after the click so it cannot leak into the next case or other tests. Each case must end with LastResult() equal to Printed and exactly one PDF in its folder. I then read the PDF and match every "/MediaBox [0 0 w h]" entry. For each match, width less than height must equal the expected portrait flag. Portrait A4 is 595 by 842 points and landscape the reverse, so this comparison is enough and I do not need exact sizes. Checking every match rather than the first catches a document that mixes orientations. I also require at least one match, so that a PDF without readable page boxes cannot pass silently.

Decoding the bytes with QString::fromLatin1 keeps one character per byte, which is fine for a plain regex search over mostly binary content. The regex object is static, so it is built once. If TARVO_REPORT_PDFS is set, I copy each PDF there under an "ets_" name so the pages can be inspected by eye. The cases also include block_old, expected portrait, so the older blocked-funds report is held to the same page. At the end, script->boxes must be empty, since no message box should appear on any of these print paths.

The test needs QFile, QPushButton and QRegularExpression included. SCOPED_TRACE with the case name keeps failures readable across the six prints. The golden band dumps for f1, f1uko and block_uko will probably change with the layout edits and have to be regenerated and checked to confirm nothing else moved.